When the interface language is Hebrew, the menu bar's drop-down buttons and the toolbar's tooltips still appear in English. They should appear in the interface's language, as dialogs, message boxes and menu items do, so the whole window reads in one language.

In SHCreateMenuBar, each drop-down button gets its label from LoadStringResource, which returns the English resource text. That text goes through ToQString unchanged and becomes the button's text. ToolBarSetToolTips does the same when it builds toolBar->toolTips. The rest of the layer now routes interface text through Translated, which wraps TranslateText, in dialog items, message boxes, SetDlgItemText and MenuText. These two places still pass the English through, so a Hebrew interface shows English here.

I'll use Translated at both sites. I won't translate inside LoadStringResource, because other callers may want the raw resource string, and translating at the point of display matches the other sites. The popup's own items probably already go through MenuText via BuildPopup, so they need nothing more. Tooltips might include a shortcut suffix the way menu labels do; that is worth checking. A test should set the Hebrew interface language and check that a drop-down's text and a toolbar tooltip equal what TranslateText returns for the English string, and that the English texts are unchanged when the interface language is not Hebrew.